The Bluetooth chip upgrade page forgets its state whenever it is rebuilt. Each new page instance starts over with the receiver port box reset and the selected arm/receiver role lost. It also has no idea whether a device action such as "AT+VER" or "AT+REBOOT" is still waiting for the chip's reply. As a result, users can fire the same action twice, and after navigating away and back they see choices that no longer match the port and device they last used. The service should keep these choices and the "action in progress" state itself, so any page showing it reflects them.

Today the service sends role/channel commands through configureNrfRoleChannel and queryNrfRoleChannel, and accepts a role target through acceptRoleTarget. It keeps only q9RfChannelText and roleText. Nothing holds which receiver port was last acted on or which role the user is working with, so that state probably lives in the QML page and dies with it. Free-text device actions go through sendSerialText with nothing tracking them. This is the same issue AppShell is getting handled with a port choice, so I want to follow the same shape here.

I plan to add a receiverPortChoice (a SerialPortChoice) and a deviceRole property that starts at "A". In onReceiverPort, I'll call m_receiverPortChoice.use(name) before doing anything else, so the box shows the port acted on even if the open then fails, the same as AppShell::openSerialPort. acceptRoleTarget records the role once it is accepted. It must not do this when it refuses while an upgrade runs, because that path returns a null QChar early. setDeviceRole goes through roleLetterFromTarget and ignores anything that is not a role, so bad text leaves the property alone.

For actions I'm adding sendAction with a single pendingAction string. A second call is refused while one is pending; it is not queued. A single-shot QTimer at kActionAnswerMs (4000) ends the wait and emits pendingActionTimedOut. An answer ends it early: I'll watch logLineAdded for "OK", "+VER:" or "+ROLE:". That is loose, because any matching line ends it, but it needs no per-command parsing, and the timeout covers what it misses. The connection closing (serialConnectedChanged false) or the device going away (deviceGoneChanged true) also ends it, since no answer can come. One subtle point: I set the pending state and start the timer before calling sendSerialText. If the send fails I clear it right away, so a refused send never leaves the page stuck and sendAction returns false. endPendingAction always stops the timer, but only emits a change if something was actually pending. setActionAnswerMs exists so tests don't wait four seconds.

Tests should cover these cases:
- a second sendAction is refused while one is pending;
- a failed send clears the pending state;
- a log line with "OK" ends it and a line without it does not;
- the timeout emits pendingActionTimedOut exactly once;
- a close or device-gone clears it;
- setDeviceRole ignores invalid text;
- acting on a receiver port updates receiverPortChoice.